The X11 desktop backend keeps the last-seen active application as a plain value, so "no window is active" cannot be told apart from a real application. Each query also looks up the active window's details twice. The record should be able to say "nothing was active", and each read should describe the window once.

Today `activeWindow()` reads `_NET_ACTIVE_WINDOW` and feeds the raw window id to `noteActive`. Callers like `frontmostApplication` and `isActive` then call `describe` on the same id again. Because `lastActive_` is a bare `AppRef`, an empty desktop is probably recorded either as nothing or as a stale application. So when focus moves from no window to some application, that change is likely misread. I want reading and noting to be separate steps. A plain `readActiveWindow()` returns the id and notes nothing. `activeApp()` describes the window once, or gives nullopt for `XCB_WINDOW_NONE`, and passes that optional to `noteActive`. `lastActive_` becomes `std::optional<AppRef>`.

The pager message in `activate()` only needs the current window id. It uses the plain read, while the wait loop goes through `activeWindowIs`, which still notes what it sees. The constructor sets `lastActive_` only when a window is in front, since that window was not activated while we watched. `noteActive`'s body and `onPropertyNotify` need a look so they compare optionals correctly. A test should cover an empty desktop that gains an active app, and check that `isActive` is false when nothing is active.